The PNG fuzz target checks chunk reading, carrying chunks over and the ICC edit, but it never exercises header parsing or chunk removal. Cover both over arbitrary bytes, so that disagreements between them and the chunk reader abort instead of slipping through unnoticed.

Today, once the fuzz input parses into chunks and is written back, the target carries chunks, with a quarter turn when the input size is even, and re-reads them. It then round-trips an ICC profile. Nothing calls png::readHeader or png::withoutChunks. Both take the same untrusted bytes, so each can drift from readChunks without anything catching it. I want invariants that tie them to the chunk list already in hand. My rule for the header is this: readHeader yields a value exactly when the first chunk's data is 13 bytes long. That bi-implication catches both a header parser that accepts a short IHDR and one that rejects a well-sized one.

For removal, I strip "IDAT" from bytes. The removal should always succeed on input that readChunks accepted. Its result should read back into no more chunks than the original list had, which is looser than checking it against the exact IDAT count. I dereference readChunks on the result directly, on the assumption that withoutChunks always writes a readable file. A crash there points to a real fault. Whether readHeader really demands exactly that size, rather than something on chunk type, still needs a look before I trust the first check.